The frame on the pay-slip form has to look different on paper than on screen. While printing it should be white like the rest of the page, and once printing ends it should show its light green screen colour again. Form colours now come from one shared look table applied to each widget, not from per-widget style sheets. The old print switch worked by flipping a style-sheet property, so it probably no longer whitens the frame or restores it. Printouts and the screen afterwards must both look right.

Today `PaperLook` calls `setPaperFrame`, which sets a "paper" property on `ui.sosten` and re-polishes it, relying on the frame's style sheet to choose between two colours. Its constructor calls it with true and its destructor calls it with false. The form now gets its colours from `look::apply` with a `kLook` table, where `sosten` gets `rgb(0xC0FFC0)` and `Shape::Sheet`. So the frame's screen colour probably lives in its palette now, and a style-sheet property does nothing useful. I will drop `setPaperFrame` and treat the frame the way the form itself is treated: `setBackground(ui.sosten, kPaper)` on entry.

For leaving print mode I could hard-code the green again, but that would copy the look table and drift when it changes. Instead I copy the frame's whole palette in the constructor's initializer list, store it in a member, and put it back with `setPalette` in the destructor. That also keeps any text colour the look sets. The destructor already runs on any exit, including an exception, so the frame gets its palette back either way. I still need to check that `setBackground` changes nothing beyond the palette, such as auto-fill, that a palette restore would miss. A test should check that the frame's window colour is `kPaper` inside the scope, that its palette equals the saved one afterwards, and that this holds when the scope is left by an exception.